Two tests of the colour effects editor repeat the same setup word for word. Each puts a three-colour gradient into the colour library, opens the editor by its command, finds its first tile, picks the colour-change style and takes the first segment. The copies have already begun to drift: one keeps its explanatory comments and the other does not. Any change to how the editor is opened has to be made twice. I want that setup written once and shared, so the two tests read as their scenarios. Each test must still stop cleanly if any setup step fails.

Two tests repeat the same setup. One is the parameterised EditorFront test about a click on a tile and then on the project tree. The other is the EditorWindows test with the maximised main window. Each builds a ColorTemplate in CHANGE_GRADIENT mode with red, green and blue and adds it to doc->m_colourTemplates. Each then sends ID_COLOR_EFFECT_BUTTON, dynamic_casts doc->m_pColourEffectEditor to CDlgColorChioce, remembers its m_hWnd and pumps for 300 ms. It takes the first child of TileView(), chooses entry 0 of IDC_CE_STYLE through mediatest::Choose and reads doc->GetSegment(0). The ASSERT_NE checks between these steps stop the test early if any piece is missing. In the first test the editor part sits inside a loop, after the animation browser may have been opened, so the editor is opened more than once there.

The gradient part is simple. A free function that takes the CDornelDoc and adds the template is enough. It has no assertions, and the comment saying why the gradient is there can move onto it. The fixture for the editor lifetime builds its own gradient of two colours, so I leave that one alone for now.

The editor part is harder because of how the gtest assertions work. An ASSERT_* inside a helper returns only from the helper, and only from a function returning void. The helper therefore cannot return the editor, window, tile and segment as a value. I give it a small struct for those four results and have it fill the struct through a reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step still ends the test at once, as it does now. Without that wrapper a caller would go on with a null editor or segment. I keep the helper's checks in the same order as today: the cast editor, then TileView(), then the tile, then the segment. That way a failure names the same missing piece as before.

The helper is a free function, not a member, because it serves both EditorWindows and the EditorFront fixture derived from it. Taking EditorWindows& covers both, and the helper uses the Command member and the doc member through that reference. A fixture member would work too, but it would tie the helper to the fixture's layout. I should check that the members it needs can be reached from outside the fixture. PumpFor is called without qualification here, so it is probably a free function already. After the call, each test copies the four results into locals with the old names, editor, shown, tile and segment. The rest of each test body then reads and behaves as before, which keeps this a refactor. In the loop, a fresh struct is filled on each pass, so nothing left over from an earlier opening leaks into the next pass.

The comment about the colour change stays with the style choice inside the helper: the first tile makes a strip long enough, and the preview plays in the main window. The maximised test lacked that comment, and now both tests get it.

No new test is needed. Both existing tests should pass exactly as before, in every language EditorFront runs in. They still show that the editor stays in front after clicks on tiles and tree rows. The one thing worth confirming by hand is that a deliberately broken step still fails the test at the setup stage, not later through a null pointer.